When a saved talk is resumed, its line in the talks list stays, so the talk is listed twice once it ends. The list's last line also has to be written from what the list already ends with. Two writers ending together each wait out their own exit delay, which doubles the wait at shutdown.

Today ThreadFileWriter's appendLine takes a finished line and a header. The worker opens the file with O_APPEND and creates missing folders through QDir().mkpath. There is no way to take a line back. The line cannot depend on how the list ends now, and nothing stops another process from writing to the same list at the same moment. CountKeeper now keeps a separate list writer and withdraws the resumed talk's line. So the header declares appendLine with a LineComposer and adds withdrawLastLine with a LineMatcher, both overriding FileWriter. In the worker these are queued as one kind of piece, in order, rather than as a separate queue. That way a withdrawal can never overtake an earlier append to the same list.

Destruction waits at most m_exitWait. With a count writer and a list writer, each would start that wait on its own. So I add startExitClock(), which records a deadline in m_exitDeadline that destruction reuses, and fall back to starting the clock at destruction when startExitClock() was never called. The owner probably needs to call it on both writers; that still needs a look. Tests should pin down two things. A withdrawal must leave the file alone unless the last CRLF-ended line matches. Two writers must share one deadline rather than adding their waits.